A date box in the report window filters characters only as they are typed. A pasted or dropped date bypasses that filter, so a long date form lands in the box and is cut at the box's width. The date checks, both on the box and when the filter is built, should accept only the suite's own date forms, so that what passes the check is what the report is then given.

Today txtFields_KeyPress runs each key through app::gControles().FiltrarTecla, but nothing runs after a paste or drop. Text that never went key by key keeps every character and is then cut at the box's width. validarFecha, and checkDates in the filter builder, test the value with vb::IsDate, which probably accepts more forms than the suite's own date handling. I plan to add a shared suite-date check and use it in both places, so the box and the filter agree.

For pastes I could subclass the line edit or install a validator. Reusing FiltrarTecla after each textEdited keeps one rule for typing and pasting. So I pass each character of the new text through the filter and keep only those it returns unchanged. For each character dropped before the edit position, the cursor moves back one, so it stays beside the same characters. If nothing is dropped, I return without calling setText. Rp_Quindal has to connect textEdited for every box. A test should paste a long date form into a box and check both the text the box keeps and the selection the printed report is given, using a recording print engine.